The exported functions that set up file logging and the log-version check set report-section bits with raw hex masks, 0x01 and 0x04, and the comments explain what the numbers mean. This is easy to get wrong and hard to read. The report-section options now have named values, and these entry points should use them. Their behaviour must not change: repeated faults are counted, and a log written by another version is dropped only when asked.

WiredLogTo currently ORs 0x01 into ReportSections, masks out 0x04, and casts the result back to uint8_t. WiredCheckLogVersion sets or clears 0x04 depending on a BOOL in a ternary. The code is only readable through the comments, and anyone reading it has to know that 0x01 is repeat counting and 0x04 is dropping another version's log. The options API now exposes ReportSections as a set. Other callers already use With/Without on ReportSection values such as CountRepeats and DropLogOfOtherVersion, so I follow the same pattern rather than keep integers with a cast. For the version check I use the With overload that takes a bool, so the ternary goes away and both branches stay in one call. The comments lose their hex, and the version-check comment names the section instead.

Behaviour stays the same. WiredLogTo still sets CountRepeats and clears DropLogOfOtherVersion, leaves every other section bit as it was, and returns the same check on TerminateAction, AutoCrashAction and DialogStyle. A test should call WiredCheckLogVersion with TRUE and then FALSE. It should assert that DropLogOfOtherVersion toggles and that CountRepeats is unaffected.